Some entries and calls are still wrapped for a narrower line width than the project now uses, so the formatter keeps rewrapping them. In this file that means the subbasin entry of kCountyParts. Reflow them to the current limit so formatting stays stable and reviews stay free of layout noise. Behaviour must not change.

The kCountyParts table lists what a county-method run reads of each kind's part. The subbasin entry is the only one split over two lines: its last initializer, kCountySubbasinBounds, hangs on a continuation line. That wrap belongs to a narrower column limit. Joined, the entry fits on one line under the wider limit the formatter now probably enforces. The other entries already sit on single lines. The companion files get the same treatment: the ReadCheck fault message, the AreaHeld return, the readInForm call and the test strings are all reflowed to that width.

I am only rejoining the line and am not touching the entry's contents. The kind, the "Subshed_Table" name, the lag-method read and option, the reads and the bounds all stay in the same order. Code that indexes the table by position, such as kCountyParts[4] for retrieval, therefore sees the same table. No new test is needed. The build should pass unchanged, and a run of the formatter over the file should report nothing left to rewrap.